The UI tests for the processing page, the preview dialog and the login window reach straight into widget pointers that these classes expose as public members, such as the search field, the search button and the log memo. This ties the tests to the classes' member layout and blocks us from making those widgets private. Tests should instead find each control the way a user-facing tool would: by its object name and expected type. The pages can then keep their widgets internal while the search, feed, preview and login tests still check the same behaviour.

Right now the search tests drive `ProcessingPage` through its members. The `search` helper calls `TabSheet2Show`, clears the recorded boxes, sets text on `page.Edit9`, clicks `page.Button10` and splits `page.Memo2`'s plain text into lines. The other cases check `page.Button10->isEnabled()`, seed `page.Memo2` with old text, and move focus between `Edit9` and `Button10` to trigger the thirteen-digit normalisation. The feed, preview and login tests use the same pattern with `Button4`, `BTConferirEstoque`, `GridProdutos`, `gb_senha`, `EditSenhaEntrada` and `Utilitrio1`. Every one of these accesses needs the widget to be a public data member.

That is the need. As long as the tests name these members, the widgets cannot be made private. I want a single lookup that takes the owning widget, a type and an object name, and returns the typed child. I will put it in a shared test-support header so the search, feed, preview and login tests all use it. I could add friend declarations for the test fixtures, or write a public getter for each control. Friends would keep the coupling and only hide it. Getters would add a method per control to production classes purely for tests. Calling `findChild` inline at every site would repeat the name-and-cast logic and give a null pointer with no explanation when something is wrong. A templated helper keeps each call site to one short expression. It can also fail the test with a clear message when the name or type doesn't match, which I should make sure it does, instead of letting the test crash on a null pointer.

Edge cases follow from how the lookup works. Each widget needs its object name set to exactly the string the tests use, so I need to check that the page and dialog set `objectName` for `Edit9`, `Button10`, `Memo2`, `Button4` and the rest. The requested type has to match the real class: `Memo2` is a `QPlainTextEdit`, the preview grids are `QTableView`, `gb_senha` is only needed as a `QWidget`, and `Utilitrio1` is a `QMenu` whose `menuAction` is checked. A menu is probably still a child of the window, but that needs a look. Methods that are real entry points stay as they are: `TabSheet2Show`, `Button4Click`, `Button10Click`, `previa()`, `acessoLiberado()`.

In the focus test I now look `Edit9` up several times. That is cheap enough, and it keeps the sequence of set focus, set text, move focus to `Button10`, then compare as readable as before. In the preview test I take `GridProdutos` into a local once, because it is used repeatedly for the header and the row reads.

The tests themselves should pin down the same behaviour as before. Every terminal's matching rows are listed with the "Achei!" and "Concluido" messages. A search with no match only concludes. A lost back office ends the search with one error box and leaves `Button10` enabled. Leaving the field writes thirteen digits or shows one error. The suite passing unchanged in outcome is the check. Making the members private afterwards is a separate step that the compiler will verify.